The play-all summary has two misleading parts. Its header prints how many cores are online, but a run started under taskset on two cores still reports every core in the machine, so the header hides how the run was really limited. The table also gives fps and CPU per frame for rows that run a whole game's scenes in one process. Those rates mix different scenes and should not be compared with single-scene rows. For those rows the summary should show only what is meaningful, the peak memory.

PlayAll runs each scene as a fresh process for the given number of rounds. It then prints a header that reads the online core count with sysconf(_SC_NPROCESSORS_ONLN), followed by one row per scene: fps min/median/max, median CPU ms per frame, and the largest peak MiB. The file's header comment suggests taskset -c 0,1 for two-core runs. sysconf only counts the machine's online cores and ignores the affinity mask, so a pinned run looks just like an unpinned one. I want to print the number of cores the process may actually use, from sched_getaffinity on pid 0 and CPU_COUNT. I'll keep the online count next to it so the reader sees "N of M cores allowed". That needs the sched.h include. The children are spawned through the shell, so they probably inherit the mask, but that is worth a check. I clear the cpu_set_t with CPU_ZERO before the call, so a failed call gives 0 rather than garbage.

For the tour rows I need a way to tell them apart. Single scenes in ALL appear to be named game-scene, and a whole-game entry has no dash, so the test is scene.find('-') == npos. That holds only if every single-scene name contains a dash and no game name does, which I should confirm against ALL. For a tour row the fps column becomes "(scenes mixed)" and the CPU column "-". Because of that the CPU column turns into a %12s string that gets filled in with snprintf for normal rows, and peak stays as it is.

A test or manual run should confirm three things: the taskset prefix changes the allowed count but not the online count, dashless rows print the placeholders, and dashed rows are unchanged.